The list store test that checks changes made elsewhere is carrying more steps than it needs. The hand-edit step that adds a line in UTF-8 repeats coverage, which makes the test long and harder to read. The test should keep only the scenarios that still add something.

ChangesMadeElsewhereSinceTheListWasReadAreTakenIn runs several scenarios in sequence against one file. First, one store saves and the merged entries and CRLF bytes are checked. Next comes a Notepad-style hand edit: the file is rewritten with an extra UTF-8 line, then first saves without A and is expected to pick up D:\Données. Last, the file is deleted and second saves. The hand-edit step tests two things at once: merging a line added outside the store, and decoding UTF-8. The earlier step already covers the merge. The UTF-8 reading is probably pinned by a dedicated encoding test in this file, and I still need to confirm that before dropping the step. I am doing the same kind of tidying in the distribution tests, where a separate test is folded into an earlier one.

Removing the step raises one question: does the deletion scenario still hold without it? That scenario uses second, not first. Second's expected result is just F, which means the A, D and E it had read are treated as removed elsewhere. So its outcome probably does not rely on first's intermediate save, but I will run the test to make sure the sequence still passes. No production code changes here.